When styling is off, for example with NO_COLOR set, the frame picker's tree view gives no sign of which row the cursor is on. Every row looks the same, so users cannot see where they are. The cursor row needs a plain-text marker so it stays visible without styles.

In tree_screen each visible row goes through frame_row or page_row with at_cursor, and the result is pushed straight into lines. The cursor is shown only through paint. When paint.on is false, the cursor row's text matches every other row's, so an unstyled terminal has nothing to show the cursor. Rows begin with what appears to be two spaces of indent, so I can overwrite the first character with a '>' mark, kept in a named constant beside the width constants. I only do this when the row is at the cursor and paint is off. Styled output stays as it is, and the row builders need no new parameter.

This relies on every row having a first column to overwrite. That holds for the indented rows the test expects, though I should check page_row and frame_row never return an empty string. A test should run with NO_COLOR set. It should expect the '>' mark on the first row, check that the mark moves after moving right and down twice, check that other rows keep their plain indent, and confirm the marked row is neither bold nor coloured.